The source files don't follow one consistent layout. Long call argument lists, chained boolean conditions and one-line functions wrap differently from file to file. The code should be formatted to a single project style, so that reviews show real changes and not whitespace noise.

In this small program, the printf that reports screen size, ratio, window frame and the Start geometry breaks its arguments at a different point than the wider column limit allows. The proportional check puts the && operators at the start of its continuation lines and aligns them under the expression. The other files that change alongside it show the target style. It has a longer line limit and binary operators at the end of the line. Operator continuations get a fixed indent rather than being aligned, while call arguments stay aligned after the open bracket. Short function bodies collapse onto one line, and constructor initializer lists are broken out.

I am only re-wrapping lines. The printf arguments, the near lambda, the proportional and fits conditions and the exit-code logic stay exactly as they are. Because nothing changes in behaviour, the existing screen tests should pass unchanged. The only check needed is that the program still builds and returns the same result on small and large screens.